Our portable APO layer defines the error codes, but it has no way yet to describe a connection's audio format or the buffer passed at lock time. Because of that, the base processing object can't negotiate formats and can't check connections in LockForProcess. Tests also can't build realistic calls. We need the Windows-shaped declarations for media types, uncompressed format descriptions and connection descriptors available off Windows, so that format negotiation and lock-time validation can be written and unit-tested.

Right now this header ends after the APOERR_* constants inside veltra::apo. The base object's IsInputFormatSupported, IsOutputFormatSupported and LockForProcess need types to take and inspect: the media type interface, the uncompressed format struct, and the connection descriptor with its buffer type and signature. On Windows these come from the SDK. Here the plan is to declare equivalents with the same member names and order. That way the processing code reads like ordinary APO code and tests can fill descriptors with aggregate initialization.

I need IUnknown, GUID, DWORD and UINT32, so I include the platform ComTypes header after the error block and reopen the namespace. I add the media-type interface only as a pure virtual IUnknown subclass. It gets a protected non-virtual destructor, so lifetime goes through Release and never through delete. A concrete implementation (a create function plus a format comparison helper) will live in its own file. The float subtype GUID and the interface IID are only declared extern here. Their definitions have to go in one source file, or linking fails.

pBuffer is a std::uintptr_t, not a pointer, as in the real descriptor, so callers cast. I should check that <cstdint> is reachable from this header. The signature is the 'ACDS' constant, and a zeroed signature must be rejected. The tests should cover several things. A PCM request gets S_FALSE and a float proposal at the input's rate. A matching input gets S_OK with the same pointer AddRef'd. Null arguments give E_POINTER and clear the out pointer. A mismatched channel count at lock gives APOERR_FORMAT_NOT_SUPPORTED, an extra input gives APOERR_NUM_CONNECTIONS_INVALID, and a bad signature gives E_INVALIDARG.